The path-selection and mismatch-reporting helpers (Paths, parse_paths, path_name, Mismatch, mismatch_text) sit in the kvx::host namespace, alongside the network and shading-thread code. They should belong to the namespace that owns the network machinery. Catalogue types such as Type and Value_bytes should be named explicitly, so ownership is clear and each module says where its dependencies come from.

These helpers live in kvx::host today. parse_paths maps text to Paths, "c" giving Paths::c. mismatch_text formats "the paths differ at <point> (x, y): …" using format_difference. Its unqualified Type, like the unqualified Value_bytes in Mismatch, probably resolves because host code is nested where catalogue names reach it. Once these helpers move into kvx::network, I qualify those as catalogue::Type and catalogue::Value_bytes instead of adding a using-declaration. A using-declaration would hide the dependency again. The header and the source must move together, or the definitions won't match their declarations.

Callers have to follow. The Python binding, the render command and the plot command all switch from host:: to network:: for Paths, Grid, Mismatches, Network, Shading_thread and for_rows. host::Library stays where it is. Those tools also move from kvx::tool to kvx::commands and qualify image:: helpers. A test should check that parse_paths still accepts "c", that path_name round-trips, and that the mismatch_text wording is unchanged.